The lunar month calendar's day grid does nothing with the keyboard. When it has the focus, arrow keys, Page Up/Down and Home/End do not move the selected day, and nothing shows which day has the focus. Keyboard users cannot browse days or turn months without the mouse. The wanted behaviour: these keys move the selection a day, a week or a month, or to the month's ends, and turn the page when needed. Each move reports a date change the way any other selection does. While the grid is focused, the selected day shows a focus rectangle.

Right now the grid's listener just hands OnKey on to the owner's input, or lets the key go on. The calendar itself never handles a key. I want the owner's input to see the key first. If the owner's input takes it, that is the end. Otherwise a key-down goes to a calendar method that says whether it moved, or tried to move, the selection. Left/Right step one day and Up/Down step kGridColumns days, with the arithmetic done on encoded dates so month ends come out right. Page Up/Down keep the same day number and clamp to the target month's length, so 31 May goes to 30 June. Home/End go to the first and last in_shown_month cells of the grid. Ctrl or Alt held means the key is not a move. The move selects with DateChanged but without DayClicked, because it is a date change and not a click.

Painting needs a focus rectangle inside the selected cell's lines, shown only while the grid has the focus. The focus listener has to tell the calendar so it can repaint, and tests need to be able to query the focused cell. At the start of the range, 1901-02-19, Left must leave the selection alone. The test should check every key, the single DateChanged, the Ctrl+arrow case, that boundary, and that the focus cell is -1 until the grid is focused. The header doc should describe the new keys.